Saving a title from the board quietly files pictures whose names are longer than the register's filing name holds. Such a name gets cut, so the register lists a name that loads nothing. Two long names that share their first bytes end up on one row, and the second replaces the first picture's row. The save should refuse instead. It should write nothing, name every file that is too long under the "타이틀 저장" heading, and leave the window open. Once the user removes those files, the rest should file whole as before.

The title save window lists the pictures loaded on the board, takes a title in Text1, and on the save button writes one capture row per picture. The filing name is the key of that row. Today the save probably hands each name to the register unchecked, so the register trims it to the column width. A name that keeps its first bytes and loses its tail no longer matches any file. Two names with a long common start collapse to the same key, and the later insert overwrites the earlier row. No error surfaces, which is the real harm: the user sees "저장 완료" over a register that is wrong.

I check the length before anything is written, and I measure it in the register's bytes, not in characters. Counting characters would pass a Hangul name that is too long. By the count the register uses, 16 Hangul syllables plus ".jpg" come to 36 bytes, while 30 ASCII letters plus ".jpeg" come to 35 and fit. I considered shortening or hashing long names myself, or saving the ones that fit and skipping the rest. I don't like either. A changed name breaks the link to the file on disk. A partial save leaves a title half filed, and the user may not notice. So the save is all or nothing: if any name is too long, no row is written.

The refusal goes through the asker with the title "타이틀 저장". Its text starts with "화일명이 너무 길어" and lists every offending name, not just the first, so the user can deal with them in one pass. Names that fit must not appear in it. The window stays visible after the refusal, because the user still has to act. Double-clicking an entry in List1 already removes it, so the user can drop the long files there and save again.

The test loads four pictures: one that just fits, two ASCII names that are identical for their first 35 bytes, and one Hangul name. After the refused save, the last question has the right title and prefix and names exactly the three long files. The window is still open and the capture table is empty. After removing the three by double-click, saving again gives "저장 완료", and the fitting name's row carries the code "long". I run it on every backend row.